Several simulator transcript tests prove that something did not happen by sleeping for 100 to 300 ms and then checking that nothing arrived. This makes the suite slow, and a busy machine can still let a late message slip past the window. One test also asserts a wall-clock bound on reconnection, which fails under load. I want each negative check to rest on message order instead: something that must come next, and is then seen to come next. Timing should only be measured where measuring is the point. Callbacks should also be shown able to call End and Init.

Today the tests check for absences by waiting. WriteOneSendsExactlyOneOutputMessage expects `keyboard.Receive(200)` to fail. The presence test clears the Recorder, sleeps 200 ms and counts what arrived. CancelledRegistrationsHearNothingMore sleeps twice around a late registration. RefusedCallsReturnZeroAndSendNothing waits 300 ms on the keyboard and 200 ms on the Recorder. The standing-write and callback tests do the same. A silent window proves little: a stray message that arrives after the window passes unnoticed. Every run also pays for the sleeps.

The fix I want leans on ordering. The socket carries messages in order, and the callback thread delivers notifications in order. So after the action that must send nothing, I send a known marker, `{0x04, 0xEE}`. The next message the keyboard receives must be that marker. On the notification side, a registration added before the stimulus gives me a known last event, and `WaitFor(n)` returns once the expected number has arrived. Anything unwanted would then show up before that event, inside the snapshot, rather than after the test has finished.

The tests need to change in these ways. The presence test sends false, then true, then true again, then one input report. With two registrations on the command channel it expects exactly six events: two counts of 0, two counts of 1, and two data notifications. That shows the repeated presence made no noise. The cancelled-registrations test registers tag 9 on kConsumer before sending anything. It expects four events, all tagged 9: the consumer bytes, count 0, count 1, then the last report. For the refused calls, the marker must be the first output. A fresh registration on `Recorder::Second` must also be the first to hear the following input; if a refused registration had been made, its callback would come first. The standing-write test adds a kIndicator registration whose count notifications pace each plug and unplug. After the cancel it waits for the fifth notification, then checks that the marker is the next output.

Where timing really is the subject, I keep it but separate it from waiting. In AnIdleLibraryDoesNotWakeUp, and in the export test that counts wake-ups, a fixed 100 ms sleep currently stands in for "the library has settled". I replace it with waiting until the library threads are idle, and then take the measuring window. In InitWithoutTheSimulatorWaitsForIt I drop the 1500 ms bound, which the existing comment already admits is fragile. The test instead waits until the library is idle, starts the simulator, and allows a generous Accept. The idle test already shows there is no polling, so a prompt connection can only come from the socket's appearance.

CallbacksMayCallBackIn will now also call `End()` from inside the callback, expecting 0 because End cannot wait on itself. It then calls `Init(0)`, expecting success, and requires the self-cancel to return 1. The hook filters on callback 1. A second registration shows the second report still flows after the cancel: the expected order is callback 1, then 2, then 2 with bytes `{0x04, 0x02}`. The library probably has to detect End on its own callback thread and return without joining. I still need to check how End currently behaves there.

What the tests should pin down is exact counts and exact order, with no unbounded waits that pass silently. The one open edge is `WaitFor`: it must return whatever it has at its timeout, so a missing event fails the size assertion instead of hanging.